The player tests step the player by running the demo's main-loop pass. The player is being split from the demo. It now reads its own keys and drives its own frames through the timeline. So the tests should step it through the player's own pass, not through the demo's loop. The expectations must stay the same. A key's jump shows at the frame after the pass that read it. Pause holds both the clock and the picture. A loop returns to its position start. The audio bridge test, which steps the player the same way, needs the same treatment.

The player tests drive every frame through `demoLoopPass()`. After pressing a key they usually run two passes. The first pass reads the key and the second makes the jump, so `jumpWith` and the position-walk test both count on "one pass reads, the next jumps". The pause test runs 59 passes and then one more that reads the resume key, which is one second of the host's time at 60 passes a second. The loop test advances passes until `(platformFrameNumber() - start4) % 3 == 0` and then checks the following frames against `capture`.

The player side is being reworked. It no longer includes the demo header. It keeps its own table of keys. Each entry pairs a key with press or release and an action: quit, pause or resume, next and previous position, music start, loop toggle, overlay toggle. It also keeps its own quit flag. Music timing goes through `Timeline::startMusicAt` and `Timeline::musicMs()` instead of writing `musicStartTicks` directly. The sample helpers now live with the clock as `soundFrameAt` and `soundFrameAtMs`. `Seek::runToFrame` steps with `Timeline::runFrame()` and `Timeline::ended()` instead of `demoRunFrame()`. With keys and frames owned by the player, the demo's loop pass is probably no longer the thing that runs the player. The tests therefore need to step it through `playerPass()`.

I could keep `demoLoopPass()` as a forwarding shim so the tests need no edits. That would keep a dependency from the player's tests back to the demo, which is exactly what this split removes. It would also hide whether the player's own pass behaves like the old one. The better choice is to call `playerPass()` everywhere in this file and in the audio bridge test, one call for each old call. The pass counts must not change. Every `capture.at(...)` comparison depends on how many frames have gone by, so a single extra or missing pass would shift all the hashes.

The edge cases are all about pass timing. The player's pass must keep the contract that a key pressed before a pass is read in that pass and acted on in the next one. The position-walk test presses right `kPositions + 3` times and expects the player to stop at `kLastPlayerPosition`. That relies on the next-position action refusing to go past the last position. The `KeyDuringJump` observer presses left during the jump's presents. That key should be read by the second pass and jumped on by the third. While paused, a jump waits and the paused music time becomes the frame time of the target. Toggling the loop off must let position 4 run on into 5 within `start5 - start4 + 2` passes.

The pause test also pins that no frame is presented while paused: `counter.presents` must stay 0 across the 60 passes, including the one that resumes. After resuming, frames `kPausedAt + 1` through `kPausedAt + 10` must match `capture`. That shows the music time carries on from `Timeline::startMusicAt(gPausedMusicMs)` and does not jump. In the audio bridge test, the two passes after pressing right must still produce the jump whose first sample is `Seek::firstFrameOf(1) * kSecond / 60`. The pause sample is still derived from `playerPausedMusicMs()`.

I will leave the expectations alone and only change what steps the player. If these tests still pass unchanged, the player's own pass keeps the behaviour the demo loop gave it. I still need to check that `demoShutDown()` at the end of each test remains the right teardown now that starting and stepping go through the player. I also need to check that no other test still reaches the player through the demo's pass.